The end-to-end tests check that stopping sampling, freeing the library or a failed test start leaves no threads behind. Under qemu-user these checks fail now and then. A joined thread's host thread can linger briefly in /proc/self/task, so the tests need to tolerate that without hiding real leaks.

Right now the tests compare an expected count with e2e::ThreadCount() at one instant. ThreadCount() counts the entries in /proc/self/task. On a native system, a thread that has been joined is gone from that list by the time the join returns. Under qemu-user, the host thread behind it can stay in the list a moment longer. That makes checks such as EXPECT_EQ(m_idleThreads, e2e::ThreadCount()) after VasqStopSampling, and the one against m_baseline after VasqFree, flaky. The library is not at fault.

I'll add a helper next to ThreadCount that polls the count every few milliseconds until it equals the expected value or a short deadline runs out, and returns a bool. A fixed sleep before each check would slow every run and still guess. Polling exits as soon as the count matches. It still fails if a thread truly survives, because the count never settles.

The same single-instant check also appears in the Runners test and in the ExpectReleased helper, so those need the same swap. I'm leaving the descriptor checks as they are. The messages now sit on an EXPECT_TRUE, so a failure no longer prints both counts.